With Reading Comparison ticked, the read-back of wide-address upgrades can miss data. 3-byte listings are checked line by line from the second line, so the first line's packet is never verified. S3 files (4-byte) are not read back at all. A packet the UPS acknowledges but never writes can therefore end the run blue. Every byte the UPS accepted should be read back and compared. Runs whose read-back is incomplete or given up must not end blue.

Today StepProgram, once a packet's reply is taken (FirstPacket back to 0), adds PacketDataBytes to BurnedBytes and advances LineIndex by LinesPerPacket. Nothing remembers which address and bytes the UPS took. So the read-back can only re-walk the listing, which is why it starts at line 1. Tying the read-back to listing lines is the root cause: lines and packets don't map one to one, and excluded ranges or S3 records fall outside it. Instead I record each packet in Run.Check. SendProgramPacket sets Pending with the packet's address and data, in both the wide and the 2-byte layout. For the wide layout the address comes from FromWireAddress. At the point the packet counts as done, I call Check.Accept(). The read-back can then plan its requests from the accepted list.

The hand-off comment must change. LineIndex = 1 no longer matters to 3- and 4-byte runs, because StartReadBack resets the progress bar to its own request count. Tests should fault one packet with status 0x05. It might be the first-line packet, a packet in an S3 file, or the last packet before an excluded tail. Each faulted run must end red, and clean runs must verify exactly BytesSent().